The installer end-to-end test is hard to read and maintain. It launches the installer by hand with raw process calls and waits with a fixed timeout. It creates, writes and reads files through repeated CreateFileW/WriteFile/ReadFile boilerplate. It also checks shortcut locations with bare numbers like 0 and 2 passed to GetSpecialFolderPath. Please tidy the test so it says what it checks: launching, writing fixture files and reading them back should each read as one obvious step, and the folder lookups should name the folder they mean. The test should cover exactly what it covers today.

Right now RunInstaller builds a quoted command line from InstallExe(), calls CreateProcessW and wraps both handles in UniqueHandle. It waits 240000 ms and terminates the process with code 99 on timeout, returning DWORD(-1). It also returns DWORD(-1) if the launch fails, and otherwise returns the exit code. The reinstall test then hand-rolls file handling. It creates an empty stray.tmp and an empty Users\me.dat with CreateFileW followed by CloseHandle. It writes "<mine/>" into Config\LogedinUsers.XML through a scoped UniqueHandle and WriteFile. After the second install it reads the file back into a 16-byte buffer and compares it.

None of this is about the installer. It is plumbing, and it probably appears in other installer tests too, so I want it in a shared test helper header, installer/tests/TestSupport.h. It would hold a RunAndWait that takes a command line and a timeout in milliseconds, plus WriteTextFile and ReadFileBytes. RunInstaller becomes a one-liner that passes the same quoted path and the same 240000 timeout, so its behaviour stays as it is. RunAndWait has to keep the same contract the assertion relies on. It must return the process exit code, and report failure to launch or a timeout as something that is never 0. Whether it still terminates the child on timeout needs a check in the helper itself. Leaving an installer running would interfere with any later test.

For the fixture files, a write helper that takes std::string content covers both the empty files and the XML. One subtle thing: the old read used a 16-byte buffer, which silently truncated longer contents. ReadFileBytes should read the whole file. That does not make the "user's list is kept" check stricter, because the installer appending to the file already shows up as a failure: any read longer than 7 bytes differs from "<mine/>". That keeps the check exactly as strict as it is. Another edge: the old code ignored an INVALID_HANDLE_VALUE from CreateFileW. If the helper reports failure, for example by returning an empty string on a failed read, the existing EXPECT_EQ still catches a missing file.

For the shortcut paths, GetSpecialFolderPath(0) and GetSpecialFolderPath(2) only mean desktop and programs if you already know the CSIDL values. I'll use named constants, CSIDL_DESKTOP_ and CSIDL_PROGRAMS_. The trailing underscore is presumably there to avoid clashing with the Windows SDK macros, and the constants are probably defined next to GetSpecialFolderPath in Shell.h. I need to confirm they exist with values 0 and 2, or add them there. They must match exactly, or the expected paths change silently.

Once the raw handle code is gone, winbase/Handles.h is no longer needed in this file. I drop that include and add the test support header. Files.h stays, since ForceDirectories and FileExists are still used. If TestSupport.h doesn't exist yet, it and its source need creating and linking into the test target.

The test keeps asserting the same things after this. The first install exits 0 and its recorded shortcut names sit in the expected desktop and programs folders. The second install exits 0, removes the stray file, keeps Users\me.dat and the user list content, and leaves Lumox.exe and the desktop link in place. The helpers could use small tests of their own: one checking that RunAndWait returns a child's real exit code and a non-zero sentinel on timeout, and one checking that WriteTextFile and ReadFileBytes round-trip content longer than 16 bytes.